The COM port buttons on the Options dialog show only a device path in their tooltip, so a user cannot tell whether "COM 3" points at anything actually attached. On Linux the only way to point a COM number at another device is an environment variable. I want the tooltip to say whether the device is present, in the interface language. I also want a COM-to-device mapping kept in the application's settings, with the environment variable still winning when both are set. Without this, picking a port is guesswork, and the mapping does not survive between sessions.

Today `portTooltips` builds a `frmOptions` and compares every one of the 16 tooltips against `platform::ComPortDeviceName(i + 1)`. It then checks that COM 3 shows `/dev/ttyUSB7`, taken from `QMX_COM3` set in `initTestCase`, and that COM 4 falls back to `/dev/ttyS3`. The dialog is moving to a tooltip of the form device plus " (present)" or " (not present)", worded through `MainModule::JaEn`. So the plain-path comparison loop no longer holds and has to go. The name lookup also moves out of the serial control into `platform/Ports.h`, so the include changes to match.

The new test has to cover the mapping sources and their order. I put the environment override on COM 5 and unset `QMX_COM3` and `QMX_COM4`, so a developer's own shell cannot change the result. COM 3 and COM 4 are then free for settings-only mappings. COM 3 maps to `QDir::tempPath()`, a path that surely exists. I expect `DevicePresent` to count it as present, but I still need to confirm how it decides presence. COM 4 maps to a path under `/nonexistent`, which must show as not present. COM 5 is mapped in settings to `/dev/ttyACM9`, but the tooltip must show the environment's `/dev/ttyUSB7`, which pins down that the environment wins.

The tooltips are set when the dialog is built, so the mappings and `UILanguage = 1` (English text) must be in place before construction. Writing mappings would touch real settings, so `initTestCase` switches to temporary settings through the scripted test support. After the checks I clear all three mappings and confirm COM 3 falls back to `/dev/ttyS2`, so clearing a mapping really restores the default. All of this sits under `#ifndef Q_OS_WIN`, because Windows names ports `COMn` and has no device paths to map.